Several start-up and shutdown behaviours of the main window are wrong. Every window title gets the program title appended a second time, as in "Quorvex 6.0 - Sample source — Quorvex 6.0". The main window opens wherever the system puts it, not centred on the screen. Closing the main window leaves the program running while the About window, the manager or the viewer is still open. At start-up with no source picture, the blend and accuracy handlers still run and disturb the accuracy's start value. The save location and logo fields should also be able to show the default folders.

Creating the windows calls `QApplication::setApplicationDisplayName` with the title. Qt appends the display name to every top-level window title, so the titles get the program name twice. Setting only `setApplicationName` fixes this. The existing test still expects `applicationDisplayName()` to be "Quorvex 6.0", which should hold because Qt probably falls back to the application name. I will add a check that `applicationName()` is that title too.

In `FormCreate` I will centre the window after setting its title. I move it to the difference between the available geometry's centre and `rect().center()`, and I guard on `screen()` being non-null. The test should compare `geometry().center()` with the screen's available-geometry centre. In `StartOnFirstPictures`, `SetBlend` and `SetAccuracy` currently run whether or not `SourceFile` has a selection. They belong with `LoadPicture` inside the same check, so without a source the accuracy keeps its start value. The start-up test should pin `AccuracyValue` at 20.

Closing is the larger problem. The About window, the manager and the viewer have no parent window, so with any of them visible the last-window-closed logic never fires. I will override `closeEvent`. It first lets the base class decide, and returns if the event ends up not accepted. If the engine is busy it sets `AbortRequested` so running work can stop. Then it calls `QCoreApplication::quit`. Quitting instead of closing each window one by one is simpler, and it does not depend on the others' own close handling. The test shows those three windows, closes the main window from a zero-delay timer, and expects `exec` to return 0. A 10-second timer exits with 1 so that a hang fails the test rather than stalling it.

I will also add a small helper that puts the engine's `ResultFolder` into `SaveLocation`. If `PrintLogo` holds a file name, it rebuilds that path under `LogoFolder`; an empty logo is left alone. The header needs the `closeEvent` override and this method. Where the helper is called from still needs a look in the settings code, which also saves the result folder from `SaveLocation` and keeps the logo folder when there is no logo.